The CPU-per-hour benchmark can report a figure for a program that has already stopped. It starts the program, sleeps three seconds on the hope that it is up and ticking, and then trusts QProcess's state, which never changes here because nothing runs an event loop. A program that crashes, rejects its arguments or never reaches its first tick can therefore show up as a cheap result rather than a failure. The benchmark should measure only once the program has really ticked, should fail clearly if the program ends before or during the measurement, and should name the program and its arguments in that message.

CpuPerHour now checks only that QProcess started the program. It sleeps a fixed three seconds, reads benchkit::CpuSeconds for the pid twice around the measuring sleep, and treats process.state() == QProcess::Running as proof of life. Without an event loop, QProcess learns that a child has ended only when asked to wait, so that check passes even for a dead program. The CPU figures for a vanished pid are then meaningless. The message also prints the whole exe path and no arguments, so two runs of the same program with different arguments cannot be told apart.

I want the program itself to signal readiness instead of relying on a guessed delay. The program will print "ticked" on stdout once its first tick is done. I wait up to 30 seconds for that line in one-second waitForReadyRead steps, and any other first line, or none, fails. I forward stderr so the program's own complaints stay visible. For liveness I combine three checks, because none is enough alone: the pid's /proc task directory must exist, waitForFinished(0) must return false (which also makes QProcess notice an exit), and the state must still be Running. I check before and after the measuring sleep, and I also treat after <= before as an ending. A program that truly ticks should always use some CPU, though an extremely idle one would probably be misreported. All failures go through one helper that prints the program's file name and its arguments, then exits with status 1.

The benchmarked programs have to print exactly "ticked\n" after their first tick, and I still need to check that each of them does this. A test should pin down three cases: a program that exits before it ticks fails with "did not tick", one that exits during the measuring window fails with "ended while it was measured", and a healthy program still yields a positive figure.